The character-count caption for the memo area scans the whole text on every timer tick whenever escape sequences are being counted, even when nothing has been typed. With a large memo this wastes work and can make the window sluggish. The count should only be redone when the text has actually changed, and the caption it shows should stay the same.

Right now, CharCountCaption gets the base count cheaply from the document. It takes characterCount minus one and adds blockCount minus one, so each line break counts as two for CR LF. But when escapes is true, it also calls RawText() and walks every character. For each backslash followed by a letter in "abfvrnt", it subtracts one and skips the next character. This is probably called from a timer, so that full copy and scan repeats even when the text is idle. The document's counts are already cheap, so the only part worth caching is the escape tally.

I'll keep an escape count and a validity flag as mutable members, because CharCountCaption is const. The flag is cleared from the constructor by connecting to QTextDocument::contentsChanged. I'm not clearing it from textChanged or from specific edit paths, because contentsChanged fires for setPlainText, undo and programmatic inserts alike. The scan logic stays the same, so overlapping cases like "\\n" are still paired left to right. Tests should pin that the caption matches before and after edits, that undo works, and that toggling escapes off and back on still works. One more thing to check is whether anything swaps in a new document with setDocument, because that would disconnect the signal.